Starting a search pass empties the previous result file in place before writing. For a large collection, freeing those pages blocks the user for about a tenth of a pass. The pass should start without that wait, and the result file should end up the same as before.

RunSearchPass opens the result path with RecordFileCodec in Write mode, which probably truncates the old file. Cutting it off in place makes the system give back every page of the last pass's hits on the calling thread, before any scanning starts. The rename code elsewhere already handles this cost: OldContents holds descriptors open and closes them on a detached thread. I move that class into its own OldContents.h and give it a way to set the old file aside and put an empty one under the same name. Its releaseLater then drops the old pages while the pass runs. If no thread can be had, the destructor closes them when the pass ends.

Swapping in a new file is only correct when nothing else depends on the old one. The new file has to keep the old permissions. A second hard-linked name would keep stale hits, and a symlink would be replaced by a plain file. For those cases replaceWithEmpty has to decline, and the Write-mode open then empties the file in place as it does now. The test covers all three cases. It checks the result content, the other name's content, that a symlink is still a symlink, and the owner, group and others permission bits.